The scope rings are plain float arrays that the audio thread writes while the editor reads them with no lock. If a late block overwrites samples the window is reading, that is a data race. I want the rings free of undefined behaviour. A slightly stale sample is fine. The window must also still be able to tell whether audio is running.

Right now writeScopeRing stores plain floats into the ring and then publishes the position with release ordering. WavetableView reads a window well behind that position. The ordering covers the normal case. But if a block arrives late, or is long enough to lap the ring, the writer overwrites samples the window is reading at that moment, and a plain float read and write from two threads is a race. The fix is to make each sample a std::atomic<float> and use relaxed loads and stores. On x86-64 and ARM64 a relaxed atomic float is the same plain move, so the audio thread pays nothing. An overwritten read then just gives a stale sample, which the scope can live with. A lock or a seqlock would be heavier than the problem needs.

The processor's arrays, ringSample, captureScope, and the tests all need the new element type. The tests need their own filled ring because a vector of atomics cannot be built with a fill value. While I'm here: noteAudioProgress infers liveness from scopeWriteL moving, but blocks whose length is a multiple of the ring size bring the position back to where it was. So I'll add a per-block counter that only the audio thread increments. A relaxed load plus store is enough for that, with no locked add. The tests should pin down wraparound, a long block lapping the ring, and zero or negative counts storing nothing.